The fetch subcommand describes nothing about itself. It has no synopsis, option help or exit-status text, unlike the other commands that now get one. It also takes the URL argument as typed, so "fetch example.org/page" or a non-web scheme goes straight to the downloader. A --timeout below a millisecond rounds to zero, which means no time-out at all, and the error does not say what range is allowed. A 404 reply with a body can be reported as if a page came. Fetch should document itself, take a bare host as http, reject other schemes, state the timeout range, and report error statuses as not-alert-page.

Today parseOptions builds its own local QList<QCommandLineOption> with timeout, save and dir, and hands it to readCommandLine with DoubleDash::IsArgument. Every option has an empty description. runFetchCommand is the public entry point, and nothing carries the text a help screen would print. The watch and parse commands are moving to a shared CliCommand record that holds the name, synopsis, one-line summary, long description, positional arguments, options, double-dash handling, exit-status text and run function. Fetch should follow the same shape so help can be generated uniformly.

I'll add a fetchCommand() accessor that returns a function-local static CliCommand. The parser will read fetchCommand().options and fetchCommand().doubleDash, so the option list lives in one place and the help can't drift from what is accepted. The run function becomes runFetch and moves inside the anonymous namespace, where parseFetchOptions already is. Only fetchCommand() stays outside it. I could keep the local declared list and build a separate help string, but that duplicates the option names. The watch and parse commands already read their options from their command records, which settles the choice. The header and whatever dispatcher calls runFetchCommand now probably need to reach the command through fetchCommand() instead. That still needs a look.

For the URL, I'll pass the positional argument through httpAddressFor and store its result. If it yields nothing, I print "fetch: X is not an http or https address" and return nullopt, which gives ExitUsage. The URL help says a bare host and path such as 127.0.0.1:8080/... is taken as http, so httpAddressFor has to supply that scheme. Whatever it does with other schemes and edge forms still needs checking against these messages. The existing guard for a leading dash or a second positional stays ahead of the new check.

The timeout check currently accepts anything above 0 up to 86400. The result goes through std::lround(seconds * 1000), so a value like 0.0004 becomes 0 ms, which the downloader treats as no time-out. I'll add kMinTimeoutSeconds = 0.001 and kMaxTimeoutSeconds = 86400 and require seconds >= min and <= max. Keeping the negated form !(seconds >= min) still rejects NaN. The error message and the option help both format these constants, so the stated range is always the enforced one. The help's default comes from HttpPageDownload::kDefaultTimeoutMs / 1000. That is integer division, which is fine as long as the default is whole seconds.

After the download I'll pass the outcome and http.lastHttpStatus() through responseOutcome before deciding what to print. Per the description, a response with an error status such as 404 then reads as not-alert-page whether or not a body came, rather than being parsed as though it were the page. The later refreshProblem line, the JSON outcome and the exit code all use the adjusted value, so they stay consistent. The saveFailed check still comes first and returns ExitUsage.

Tests should check several cases. A bare host:port/path fetches over http, and a non-http scheme is rejected with exit 2 and the new message. A timeout of 0.0009 is refused, while 0.001 and 86400 are accepted. 86401 and 0 are refused, and the message names both bounds. A local server answering 404 with an HTML body gives outcome not-alert-page, http_status 404 in the JSON, a cause line on standard error and exit 3. A clean alert page still gives parsed and exit 0. The help output for fetch should list URL, --timeout, --save and --dir with their descriptions and the exit-status sentence.